When a map is saved, its provenance sidecar records the series, rules, references, shift map and dark, but it never says what the map's values mean. For the fit-quality map this matters: nobody reading the file later can tell how R was computed. The extra maps (edge energy, jump and white line, and the PCA score maps) are written with no sidecar at all. Every saved map should carry its sidecar. Where a map's values need explaining, such as the R formula or the rule behind an edge or score map, the sidecar should state it.

Today SaveController::provenance() fills a SaveProvenance with the series, references, shift map, dark and date. writeProvenance(savedFile, spectrumAt) copies that record, sets spectrumAt and writes it through Provenance::write. writeMapTiff and saveDataAsText call writeProvenance(target), or job->setProvenance(provenance()) for large text maps. None of them knows which map is being saved. Since the sidecar has no slot for meaning, the R map's formula is lost. MapsExtraController::saveMaps writes the .tif and .txt with MapSaving and never touches provenance.

My plan is a mapNote string on SaveProvenance, which the sidecar writer prints as a "Map values" entry only when it is non-empty. That way every other sidecar keeps its current lines. provenance() and writeProvenance() take the note as a defaulted argument. The note goes before spectrumAt, because a map note is the more common of the two. The one caller that passes spectrumAt, the spectrum-file lambda, then has to pass an empty note explicitly. A small mapNoteOf(map) returns the R formula only when the pointer equals m_c.analyzer->rFactorMap(), and it is empty for other maps or a null pointer. I could have put the note on Analyzed2DRes itself, but the extra maps build their notes from run parameters such as the window and the PCA member count. A plain string that the caller hands over covers both cases without changing the map class.

In saveMaps I loop over the two extensions and write a sidecar after each file. The note is the map's name plus the caller's description. A sidecar failure is returned as an error, so a batch command fails instead of leaving a file with no record. The large-map TextMapJob path has to get the note too, or big R maps would miss it. While touching MapsExtraController, I note that the non-negative switch seems to be moving to the analyzer. RunController should then read an->nonNegative(), which probably needs a check elsewhere.

A test should check three things. The R map's sidecar, for both TIFF and text and for text above textMapJobPoints, contains the map_values line. An ordinary map's sidecar does not. A spectrum file still records its spectrumAt in the right field and not as a note.